The simulated-scale test file holds two tests that duplicate what the reference run's statement table should say. One covers how message and line counts (34 and 84) follow the lines the scale holds. The other covers a password changed with 5. These statements then live in a hand-written corner instead of next to the rows and the README's account they come from.

I want the file to keep only what a host developer meets directly: stored bytes and files come back unchanged, the scale names its serial, and a chosen admin password is checked by every request. Its header comment should say the same.

This file has one hand-written test for the message counts. It asks 34 for the message count and gets 2. It asks 84 for the line count of message 1 and gets 3, and of message 2 and gets 1. For message 7 it gets 124. It then adds eight lines to message 7 one at a time with add_message_to_block and sends them with set_message_block_data. After that, 84 on message 7 gives 8 and 34 gives 3. Finally it clears with clear_db_products_and_messages using TypeDBClearData 2, and expects 0 messages and 124 again for message 7. A second test, KeepsThePasswordSetWith5, changes the password from 4321 to 7777 with edit_password. It then checks that the old password answers 122 on both get_serial_number and the folder listing, and that the new one answers 0. It also checks that a scale with no chosen password stays open after 5.

These are statements about what the rows and the README say. The reference run already has a table of such statements: each is a run of steps with a command, its inputs, its result and the requests that reached the scale. That table is the natural place for them. Until now it could not express these two tests. A step has no way to check an int output such as MessagesCount or StringsCountInMessage, and a statement only records whether the scale is in the list, not which admin password the scale checks.

I plan to extend the step there. It gets a map of expected int outputs by name, and each statement names the password the simulated scale checks, or none. With that, the message sequence becomes plain steps. I add eight 30 steps for message 7 with StringNumber 1 to 8, each sending no request. A single 33 then sends one request, and every count query also sends one. The password-with-5 case probably moves into the table the same way, but I still need to confirm how that statement is written there. Once both statements are carried over, these two tests here go.

Some coverage is not carried over one for one, and I want to be aware of it. The table version drops the check of message 2's single line and the 124 for message 7 before any lines are sent. It keeps the 124 after the clear, which still pins the error on a message without lines. The line text comes from the input's example value instead of "line N". The counts do not depend on the text, so that is fine. Failures in the old test showed as negative numbers; in the table they show as the result field holding 124. That change is only about how a failure is reported.

In this file, the header comment must drop "counts what it holds" and "(changed by 5)". It keeps the serial, the stored bytes and files, and the password checked by every request. The includes for optional, string and utility were only used by the removed tests: std::optional, std::to_wstring and std::pair. I drop them but keep fstream, iterator and tuple, which the remaining tests still use. NamesItsSerialAndCountsItsRecords stays as it is.

The table's steps should pin down several things: the exact MessagesCount values 2, 3 and 0 and StringsCountInMessage values 3 and 8, the 124 result, and the request counts. Those counts are zero per buffered 30 and one for each of 33, 34, 84 and 20. For the password statement, the steps should show the old password refused, the new one accepted, and a scale without a password staying open.